When the walk releases a parent directory's handle to save descriptors, it later reopens that parent from the child it went into. On ext4, a removed directory's inode number is handed to the next directory created. If the parent was removed and the child moved under a newer directory with that number, the reopen should fail as stale, not continue the walk in that unrelated directory.

A released level is taken back by reopen_from_child, which climbs from the open child to its parent. It probably then checks that the parent is the one it let go by comparing the recorded device and inode number. That check is too weak. Once the old parent is removed, ext4 readily gives its number to the next directory made. A child moved under that newcomer then reopens into it as if nothing had changed, and the walk would carry on in, and delete from, a directory it never entered. I need an identity that a reused number cannot fake. Options include a creation time or generation value kept alongside the number, compared on reopen. Whatever I pick, the mismatch has to come back as ESTALE, the same as any other parent that is no longer the one released.

The test has to build the reuse on purpose. It creates p/c, opens p and then c through the platform calls, releases p, and records p's inode number with stat. It then moves c out, removes p, and creates up to 100 directories until one gets that number. It moves c into that one and expects reopen_from_child to return ESTALE. Some file systems never reuse the number in those 100 tries. In that case the test only prints a note, c stays at the root, and ESTALE is still the expected answer because the parent plainly differs.